The schedule editor shows the scan target as a single bold, selectable label, so a schedule can only present one folder, and nothing can be taken back out once added. The header box always repeats the screen's name instead of saying whether the schedule is active. While a one-off date is set, the weekday boxes and the time still look editable, and in a light skin disabled controls look like enabled ones. The screen should list every folder, let the user remove selected folders with a button or the Delete key, show the schedule's state, and make the unused weekly controls look unavailable.

Today ScheduleEditorScreen builds the scan box around m_path. That is a word-wrapped, bold, mouse-selectable QLabel, and showView fills it from v.path, or leaves it empty. The only folder control is m_addFolder, aligned right. The header box gets its title from texts.header, which echoes the breadcrumb. showView enables or disables the date and the once-time picker, but it never enables or disables the seven day checkboxes or m_time. So the weekly controls stay live even when the model has a date set.

I am replacing the label with a QListWidget, m_folders. It uses ExtendedSelection so several rows can be picked at once, takes its accessible name from the scan group's title, and has a small minimum height. showView clears the list and adds one item per entry in v.folders, with the full path as the tooltip so long paths stay readable. A Remove button sits to the left of Add in a row with a stretch in front. A widget-scoped Delete QShortcut on the list does the same job. Widget scope matters: Delete pressed in the date or time editors must not remove folders. Both the button and the shortcut call removeSelectedFolders. That method turns the selected items into row indices, hands them to m_model.removeFolders, and calls showView only if the model reports a change. I keep the rules for removal, such as ordering and duplicate rows, in the model and out of the widget. The model's removeFolders and view fields such as folders, stateText and weeklyEnabled need to exist on the model side, and I still have to check what they do there.

The Remove button starts disabled after every showView, because clear() drops the selection. After that it follows itemSelectionChanged. Calling the shortcut with nothing selected passes an empty vector, and the model should then return false so nothing is redrawn. One thing to confirm is whether clear() itself fires itemSelectionChanged while m_showing is set. That is harmless here, because the lambda only sets the button's enabled state.

The header becomes a member, m_header. Its title is set in showView from v.stateText, and the explanation text stays inside it. The days and m_time now follow v.weeklyEnabled. For that to be visible, disabled text has to look different. Some skin palettes give disabled text the same colour as active text. In applySkin, for WindowText, Text and ButtonText, if the disabled colour equals the active one, I blend the active colour one part to two with the Window colour. I do this in the palette rather than in per-widget stylesheets so skin changes still flow through setPalette. The remove button gets the delete2.PNG icon next to add2.PNG.

The header file needs the QListWidget forward declaration, the new members, and accessors folderList, removeFolderButton and headerBox so tests can reach them. m_path and its QLabel use go away.

Tests should pin down the following. The list shows exactly the model's folders in order. Remove is disabled until something is selected. Removing a multi-row selection by the button or by Delete drops those folders and refreshes. Delete is not handled when focus is outside the list. The header title tracks the state text. The days and time disable when a date is checked. In a skin whose palette has equal active and disabled colours, the blended disabled colour differs from the active one.